When a check such as QVERIFY, QCOMPARE or QFAIL fails inside a callback that a test helper runs on a modal window, the test does not end. The check returns from the callback, but the modal window stays open, and so does every modal box that comes up after it. The test then hangs until the watchdog kills it. That is slow and it hides the real failure. What is wanted: once a check fails in such a callback, the modal windows close on their own, the modal loop returns, and the test ends at once as failed.

Today `whenModal` polls with a `QTimer` for the first active modal widget that is not `except`. It stops the timer and calls `act(w)`, and that is all. A failing QVERIFY or QCOMPARE inside `act` only returns from the lambda. The dialog it was meant to click through stays up, the `exec()` that opened it never returns, and the test function sits blocked in that loop. Any further modal box that the code under test raises blocks the same way. The test then ends only through the watchdog, long after the failure.

My fix: right after `act(w)`, check `QTest::currentTestFailed()`. If it is true, start a single closer timer on the application. It runs every 10 ms and closes whatever `QApplication::activeModalWidget()` is visible. A `QDialog` gets `reject()`, so its `exec()` returns cleanly, and any other widget gets `close()`. I keep the closer in a static `QPointer` so that repeated failures do not start several closers. Closing once is not enough, because the code under test may bring up more boxes after the first one returns.

There are two edge cases. First, some windows answer a close request with a question of their own, or refuse it. To handle that I count the attempts per widget in a shared map, and after more than three attempts I `hide()` the widget, which also ends its modal loop. Second, the closer must not leak into the next test. I record `QTest::currentTestFunction()` and `QTest::currentDataTag()` when it starts. It stops and deletes itself once the failure flag clears or the function or row changes, so a later data row runs with its boxes untouched. The new `#include`s for `QDialog` and `QTest` are also needed.

A test should pin this down by failing a check inside a `whenModal` callback on a dialog that opens a second modal box when rejected. It should confirm that both close without waiting for the watchdog. It should also confirm that the next data row's modal boxes are not closed by the closer.